Several statements in the journal code run past the project's line-length limit, so the file no longer matches what the formatter produces. These are the resynchronisation search in readEntries, the head buffer in endsInterrupted and the read-failure error in readWhole. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The file should be brought back into the formatter's style, with its behaviour left exactly as it is, alongside the same cleanup in the picture readers and the journal tests.

Three statements in this file are too long. In readEntries, the check that std::search found kEntryMagic inside the piece just read, and the assignment of next from that hit, sit on one line. In endsInterrupted, the head vector is sized by clamping whole to journal::kMaxHeadBytes, all in one declaration. In readWhole, the early return that builds the JournalFailed error for a failed readExactly is wrapped in a way the formatter would not choose. The column limit is probably 120, since lines somewhat shorter than that stay untouched elsewhere in the same cleanup.

I only want the wrapping the formatter itself would produce. In readEntries the if keeps its condition and moves the assignment to its own indented line without braces, so the scoping stays the same. The vector declaration breaks after the opening parenthesis and uses continuation indentation. The readWhole return goes under the if, and the Error braces break after the error code, so the message string fits on one line. I change no tokens: the casts, the comparison against the end of the read span, and the message text "The journal " + path_ + " could not be read (" … ")." all stay as they are. Hand-tuning a different layout would just be undone on the next formatter run.

The rest of the cleanup runs the same pass over the JPEG, WebP and PNG readers and the journal trust tests. There the library headers also move in the include order, which is worth checking against the formatter's include categories. No test needs to change for this file. The existing journal tests, which run entry scanning, interrupted-tail detection and whole-entry reads, should pass unchanged, and a formatter check should report the file clean.